Windows keep each other in step by reaching into one another directly. After editing periods on the sales side, this code looks up the report window by name and reloads it, and the reverse is also hand-wired. Every edit also sets the modified flag itself. The wanted outcome is that an edit is announced once, and whichever windows care follow it and the modified mark updates, so new windows do not need extra cross-wiring.

Today TsaleForm::editPeriods compares periodRecords before and after the dialog and sets st.modified itself when they differ. It then finds the TrepForm child "repForm" and calls reloadPeriods on it. TrepForm::editPeriods does the mirror of this by calling main.saleForm->reloadPeriodBox. Each window knows the others' internals, and the modified mark only catches up after each handled event and on a timer. Other editors all over the code poke st.modified the same way. I am routing every edit through the boutique document with main.doc().changed(kind, edited, this). Listeners subscribe to periodsChanged and skip the call when they are the sender.

Here I keep the "edited" comparison, but only as the argument. Reloading the report window is no longer done here; TrepForm's own connection does it. An open question is whether periodsChanged is sent even when nothing was edited. The old code always reloaded the report window, so it probably should be. I also want to check that TsaleForm does not reload itself through its own handler, and that the call happens after reloadPeriodBox and curPeriod are set. A test should edit periods on each side and check three things: the other window's list matches, the modified flag is set only when the records really differ, and an unchanged dialog leaves it clear.